The content generator's output is missing several things the game needs. It has no ko or win sheets for the Brawler, no second set of colours for a mirror match, and no HUD pictures or sounds under data/hud. A fighter-versus-same-fighter match and the match overlay have nothing to load. The written data folder should include all of these, in the same formats the rest of the data already uses.

Today ContentWriter::write emits the character's animations and the moves' sheets. It also writes the shared and fighter sound lists and the AI attack file. Nothing else in the model reaches disk. The model is gaining ko/win sheets, which the game reads by folder name rather than through the animation list. It also gains a list of colour pairs and a HUD made of four sheets plus a sound list. So the writer has to grow with it. The match sheets go under the character folder through the existing addSheet, the same way move sheets do, so their format stays identical.

The palette gets its own small text writer, colourSwap. It writes a commented header, then one line per pair: the three "from" channels, two spaces, then the three "to" channels. The channels are cast to int, because they are probably 8-bit and would otherwise stream as characters. I write that file only when the list is non-empty. Each HUD sheet is written under the HUD folder only when it has a name, and the HUD sounds only when their folder is set. A partially filled model then produces no stray or empty entries. The attack file stays last.

A test should check several things. The palette file's exact text for a known pair. That it is absent when there are no pairs. That HUD sheets with empty names are skipped. That ko/win land under the character folder.